Opening an exported network, loading a saved configuration and the CLI's "load override" all accept files that do not describe a complete network. Today a table dump only has to parse and give a device count, and the configuration text is copied over as it is. A file with missing sections, repeated or empty device names, NUL bytes, or a text whose Begin/End blocks do not match the devices therefore loads into a broken state. All three paths should refuse such files with the usual error, leave tables, texts and settings exactly as they were, and keep a short reason for the failure.

As it stands, load_network reads the dump with read_table_dump and copies the chosen files into the working files. Inside a transaction it applies the dump and then only checks that dev_names has between one and the maximum number of rows. The configuration text is never looked at. The dump reader accepts any sections it knows, so a dump with no interface_details_pmt, a section given twice, or two devices whose names differ only in case gets through. A text with an unclosed block, an extra End, a line outside any block, or a block for a device the network lacks is copied into place as if it were good. The later stages then work on a network that does not make sense.

I am checking both halves before anything changes. For the dump, the reader's side checks that each section appears once, that dev_names, devmodel_info and interface_details_pmt are present, and that device names in the name-bearing sections are non-empty and unique, compared with iequals. For the text, I read the file and check it against the device list: it must be a sequence of Begin/End blocks, one for each device, with nothing outside them. Any fault throws LoadFailed carrying a reason. That keeps the existing rollback path, with its transaction and text snapshot, as the single place that undoes a failed load. I prefer this to growing the device-count check after apply_table_dump. Checking up front also covers "load override", which takes a text that has no dump of its own and must be matched against the devices the tables hold now.

This file is mostly tests. FailedLoadsLeaveEverythingAsItWas becomes the catalogue of faults. I build one good three-device export, then derive one spoiled copy per fault so that each case differs from a good file in exactly one way. The dump faults are: an empty dump; a dump where the interface section is swapped for two area_pmt sections; R2 renamed to r1, a duplicate that differs only in case; an empty name; and a NUL byte inside a name. The text faults are: an empty text; a NUL at the end of a line; one device's five lines dropped; an extra R9 block; one line dropped so the blocks no longer pair; a trailing End; and a hostname line placed before the first block. The seven-device export, the file with no dump and the malformed dump stay in the list. Every case runs through both open-export and load-config. Each must give the same message, an empty console text and a non-empty reason, and the tables, texts and device list must be unchanged.

Two existing tests now produce texts the stricter check would refuse. SaveConfigThenLoadConfig appended a stray "End" to the committed text to make it differ from the saved one. I replace the hostname line instead, which keeps the blocks whole. LoadCommand wrote a tiny single-block other.jcf, which does not match the default lab's devices. I build it from jconfig_def.jcf with one hostname changed.

LoadCommand also gets three rejecting cases: an empty file, a single "Begin R1/End" block that covers only part of the lab, and the good text with its last line removed so the final block is left open. Each should fail with "Error while loading maximum five devices allowed".

Outside this file, the table-dump tests need dumps that carry the required sections. Their fixture probably needs a helper that prepends empty ones, and one inline dump gains an interface section. The loader's tests for tables without a section probably change too, now expecting those tables to be emptied. I still need to check that all callers handle the new failure reasons.